The update window does too much by itself. It holds the update's state and the order of its steps, and it works out the download's progress figures inline, so none of this can be tested without the GUI. The progress-page figures need to be computable and testable on their own, with an unknown package size handled properly.

The update window is being cut down so that the window only shows things and an update session holds the state and the order of the steps. Until now the window itself turned the downloader's byte counts into what the progress page shows: the bar position, the total size, the speed and the elapsed time. That logic has to live somewhere the session can reach and a test can call without a dialog. The transfer-figures unit already has SpeedText, SizeText and ElapsedText, so I'm adding one function there that takes downSize, fileSize, speed and elapsedMs and returns a plain struct. The view then gets it through ShowFigures.

The edge cases are all about fileSize. When it is zero or below, the server gave no size. In that case permille stays -1, which the window shows as a busy bar, and the total reads TUpdateText::Unknown. When the size is known I scale to 1000 and clamp to 0..1000, because a resumed or oversized download could otherwise push the bar past the end. Tests should pin down exactly these cases: an unknown size, the clamp at both ends, and a normal fraction.